Each test that needs places beyond the raising user repeats the same preamble: skip unless running as root, make a temporary folder, build the places in it, then skip if no tmpfs could be mounted, each with its own copy of the skip message. Two of them also make their own hard link in the user's home to root's image. The fixture should own its folder, build everything those tests share, including that hard link, and say in one place why it cannot be used. Each test then needs only one check, and the skip reasons stay the same everywhere.

Today PlacesBeyondTheUser is a struct that borrows a TempFolder from the caller. It sets up the root-only folder with "victim" and "root.img", the user's home, a medium mounted as tmpfs inside the home, and an open folder without the sticky bit. It exposes a public `mounted` flag. The root check happens before the fixture is built, in every test, so the fixture itself never learns why it might be unusable. The tests for ReplacementFile and BackupRestore then link root's image into the user's home by hand, each with an ASSERT. The result is one pattern copied across many tests, with the same two message strings repeated each time.

I will make it a class that holds its own TempFolder, FFolder. The members roots, home, medium, open and the new hardLink are all built from FFolder.path(), so FFolder has to be initialised first. Members initialise in declaration order, not in the order they appear in the initialiser list. So I will declare the private block with FFolder, FMounted and FUnusable above the public const strings, and then reopen `public:` for those strings. The destructor body unmounts the medium before the members are destroyed, so the detach still happens while the folder exists, just as it did when the caller owned the folder.

For the reason, I want one accessor, unusable(), that returns null or a message. Passing out a bool plus a separate message, or having the constructor call GTEST_SKIP itself, are the alternatives. A skip inside a constructor would not end the test, so the test still has to check afterwards. A const char* keeps that check to one line with a message. The constructor first checks geteuid(). If the process is not root, it sets the "needs root…" text and returns before any chmod or mkdir, and FMounted stays false, so the destructor leaves things alone. If the mount fails, or inPrivateMountNamespace() does not hold, FUnusable gets the "no tmpfs…" text. Both messages keep the wording the tests use now.

The hard link moves into the constructor right after the home is made and chowned. That puts it before the medium is created and mounted, so the link exists even when the later mount fails. It is checked with EXPECT like the other setup steps, rather than the tests' ASSERT. Every user of the fixture now gets the link, including tests that never look at it. It sits in the user's home inside the fixture's own folder and goes away with it, and the image's content, which is what the untouched check compares, does not change.

Every caller has to move to the default constructor and the unusable() check. The two link-making tests will bind places.hardLink instead of building their own. In BackupRestore the places will be built before the DeviceFixture, so a non-root run skips before any volume is made. In ControllerDebugLog the places are built inside a loop, so the root check now happens there too, after RaisedBy is set up. That ordering probably still needs a look in that test. The comment above the class should now describe the hard link and the accessor, and no longer ask the caller to skip on `mounted`.

No new test is needed. The existing ones pin the behaviour down. Running them without root should skip with the root message, unchanged. Running them as root without a private tmpfs should skip with the mount message. As root with a mount, the hard link should exist at home/hard.img and point at root's image. The restored-untouched check should still pass after each test.